The window tests cover looks, menus, sizes, printing and copy, but nothing checks the comment line. Clicking into it should empty it so the user can type a fresh comment. A mouse release on the drawing area must leave a typed comment alone. Without a test, a regression there could silently wipe or keep stale text.

The offscreen window test drives the real UI through the fixture `f`. It already has a helper, `f->mouse`, that sends raw events to the drawing area, and the comment line is reachable as `f->ui.Text1`. No test says what a click in `Text1` should do. I want to pin down that clicking it clears it, since the design treats it as a comment line the user starts fresh. I also want to pin down that releasing the mouse over the drawing area at (100, 100) leaves it untouched. That release path is probably where the window reacts to drawing, and it could wrongly reset the text. Whether the code already behaves this way still needs a look, and may need a fix alongside the test.

The test starts by clicking `Text1` and expecting an empty string. It then types "nota" with `QTest::keyClicks`, sends a left-button release on the canvas, and checks the text is still "nota". A second click must clear the line again. That shows the clearing is not a one-off on first focus. I update the file's header comment so it lists the comment line among what the window tests cover.